The only printed reports today are the four layouts of the report panels. The gate has no printed roll call of who is on site right now, and no sheet of items taken out and not returned. A roll call needs to show when it was made, under the version caption, because a roll call sheet is only true for that moment.

ReportLayout lists only the four panel layouts: VisitorWise, EmployeeWise, GatePassWise and EquipmentWise. Report carries a layout and its rows, and nothing else. I am adding two layouts, RollCall and ItemsNotReturned, so that these sheets can reuse the title, headings and layout-name machinery and the existing PDF and report window. Writing a separate printer for them would mean doing that work twice. For the roll call's timestamp I am giving Report a `note` string that defaults to empty. That keeps existing aggregate initialisers compiling, and every current report keeps printing no line under the version caption. A per-layout special case in the printer would be the other way, but a field keeps the data with the report.

Every switch on ReportLayout has to handle the two new values. Report::title, headings and layoutName need them. In ReportStaging, stagingTable, stagingStatement and readStatement must return empty for both, because these sheets read straight from the open passes and are never staged. The renderer still needs a look so that it prints `note` when it is not empty. Tests should check the titles, the eight roll-call headings that end in "Present", the six items headings, that staging is empty for the new layouts, and that a report with an empty `note` prints exactly as it does today.